The test helpers that run kestrun-headless wait until the driver exits, however long that takes. A fault that leaves the driver stuck, such as an open() that never returns on a named pipe standing where a file should be, hangs the whole test run instead of failing one test. Tests of such cases need to be able to give up after a set time and fail.

Right now run_headless and run_headless_text start kestrun-headless with the given stdin, environment changes and flags, then wait for it to exit and return what it printed. There is no bound on that wait. That is fine for ordinary runs, but I am adding cases where a named pipe, socket or device sits at a name the driver writes to. The file-writing helpers are getting a variant that opens without waiting, and if that regresses the driver blocks in open() for good and the test binary never finishes.

I'll give both helpers an optional std::chrono::seconds limit, defaulting to std::nullopt so existing callers stay unchanged. With a limit, a driver still running when it runs out is killed and the test fails, rather than its partial output being returned. The header needs <chrono>. The implementation still needs work: poll for exit, kill on expiry, reap the child. A test should put a FIFO at a write target, run with a short limit, and show the driver finishes and handles the name instead of hanging.